When a transposition table probe misses, the caller's entry copy is left only partly reset. Just its `from` field is guaranteed to be 0. The other fields either keep whatever the caller had in them or, when a matching slot's move does not fit the board, hold that foreign slot's depth, score, `to` and the rest. Callers read the hash move from the copy whether or not the probe hit. On every miss, including when there is no table, the copy should come back fully empty.

Today `TTProbe` sets `entry.from = 0` up front and returns false at once when there is no table. It then scans the bucket. On a key match it copies the slot into `entry` first and only afterwards checks `MoveFitsBoard`. If the move does not fit, it zeroes `from` again and returns false, so the rest of the other position's entry stays in the caller's copy. If nothing matches, every field except `from` is whatever the caller left there. Any caller that reads `to`, `promotion` or `score` from a missed probe gets stale or foreign data.

I will restructure the probe so that the fit check happens before the copy. A matched slot whose move does not fit stops the scan, just as the early return does now. All miss paths then fall through to a single `entry = TTEntry{}`. Zeroing individual fields would keep missing any field added to `TTEntry` later, and a value-initialised struct covers them all. The header comment should now say the copy is fully empty on false.

A test should fill the copy with 0xAB bytes and then check that every field is 0 after three kinds of miss:
- an empty table,
- a stored move that does not fit the board, such as `MakeMoveValue(63, 64)` from an empty square,
- a table switched off with `SetHashSize(*e, 0)`.